The development gateway only serves visitors over plain HTTP, so the client's HTTPS path can't be exercised locally. The welcome's pubtls is just a fixed number that nothing listens behind. I want an opt-in TLS listener on loopback (`--public-https-port`, where 0 means any free port) that sits in front of the public HTTP listener. It should give each visitor a certificate for the name it asks for under the gateway's domain, signed by a test authority made at start. `--front-ca-out` should write that authority to a file for the client's `--front-ca`. `--pubtls auto` should advertise the bound port, and the admin `status` should report it.

Today `Core::start` opens up to three kinds of listener through `listen_on`: control, public HTTP, and admin, plus the raw routes. `listen_on` holds its own open, reuse_address, bind and listen sequence. The welcome carries `options.pubtls` verbatim. The only "auto" switch is `pubport_is_public_http`, and it only covers pubport. So a client that wants to reach a device over HTTPS has nothing to talk to. The admin `status` line also has no way to show such a port.

The new listener belongs next to the public HTTP one. It terminates TLS and hands the plain stream on to what serves public visitors, so I don't build a second HTTP path. That means it makes no sense without the public HTTP listener. If `public_https_port` is set while the public HTTP listener is off, I return an `InvalidInput` error rather than start a front door with nothing behind it. The certificate work goes into a `FrontDoor` object created from `options.domain`. Per-name certificates matter because visitors ask for `<name>.<domain>`, and a single fixed certificate would not match those names. If `front_ca_file` is set, I write the authority PEM with `save_pem` before binding the port, so a write failure stops start-up cleanly. I also add `DevGateway::front_door_authority()`, so tests in-process can get the PEM without going through a file.

For binding, I move the open, reuse, bind and listen sequence into a shared `listen_tcp` in the connect code. `listen_on` keeps only its job of prefixing the error message with what the listener is for and `127.0.0.1:port`. The non-Windows reuse_address behaviour stays as it is. A shared helper is better than copying the block a fourth time, and other code can probably use it too.

Several other places need to follow. `stop()` has to close the front door acceptor and also call `front_door->stop()`, because the front door probably holds state or work of its own. `start()` logs a line that names the domain and, when a file is given, where the authority went. It then spawns an `accept_loop` with `serve_front_door_visitor`. `status` adds `https=` when the port exists. The welcome in the session code picks the bound https port when `pubtls_is_public_https` is set. To match the existing pubport handling, `set pubtls N` from the admin clears that flag, just as `set pubport` already clears `pubport_is_public_http`. The options struct, the command-line parser and its help text need the new fields and options. I also add the `offers` and `results` admin verbs, which answer from `punch_log` for a named device. They need their own entry in the `help` reply, and a missing name gets a usage error.

Edge cases. With port 0, the reported port has to come from `local_endpoint()` after binding, not from the option. If http is set to off while https is set, start-up must fail rather than half-start. The CA file path is used as given. If the front door fails to create, start returns that error before any listener for it is opened. In `stop()`, the order is to close the acceptor first and then stop the front door.

Tests should check the following. `status` shows `https=` with the actual bound port when the option is given as 0. With `--pubtls auto`, the welcome's pubtls equals that port, and after `set pubtls 5` it is 5 again. The written CA file matches `front_door_authority()`. A TLS client that trusts that authority and asks for `<device>.<domain>` gets through to the device's HTTP service. Asking for https with the public HTTP listener off fails at start. `offers` with no name returns the usage error.